The column chooser in the main window can only offer the twenty original cache-list columns: the ones the preferences keep, with the distance last. The list can now show more modern columns, such as a type icon, D and T, a size picture, coordinates, distance with its unit, bearing, placed and last-found dates, favourites, attributes, waypoint count, note mark and date added. The chooser should list every column the list can show. It should also offer a quick way to switch the whole list to either the modern layout ("Today's Columns") or the original one ("Original Columns"), without ticking columns one by one.

Right now Event_Activate in the column chooser fills CoList with Columns::ListCount rows. It reads the widths from Columns::widthsText of the list's kept widths and takes each heading from Columns::heading(Columns::Id(i - 1)). That casts the position straight to an Id, which only holds for the first twenty. The column table now has a further block of ids from TypeIcon through Added, and the start-up code gives the list Columns::AllListCount columns, so the chooser falls short of the list it configures. I switch it to AllListCount, to allWidthsText for the widths, and to Columns::idAt for the heading. idAt maps positions from ListCount onward into the block that starts at FirstTodayId. A plain cast would land on the wrong ids once the twenty end, because the stored-field ids sit between them.

Some of the new columns reuse a heading one of the twenty already has. "Size" and "Type" are the obvious ones, and perhaps others, depending on what the table says. Two rows reading "Size" in the chooser would be confusing. For rows past ListCount whose heading appears in Columns::headings(), I add a tooltip saying the column comes with its picture. This assumes headings() gives the original headings, which I should confirm. Renaming the new headings is not an option here, because the list's own header text is what the benchmark and the smart-list rules look up by name.

For the two layouts I add two buttons below the units radio buttons, each about half the dialog's width, placed side by side. Both call ColumnLayouts::applyToMainWindow with Today or Original. The same helper backs the new View menu items in Pellow1, so the menu and the dialog cannot drift apart. After applying a layout I call Event_Activate again. That rebuilds the check list from the list's new kept widths, so the ticks match what is on screen. Otherwise a later Apply or OK would push the stale checkboxes back and undo the layout. I also extend the tab chain past rdoKilo to the two buttons, and declare the slots and pointers in the header.

I have to watch the geometry. The button helper takes an x, a y and a height, and I then call setGeometry to give each button its width. I need to check that y 376 is still inside the dialog's visible area. chkSepDesc is deliberately placed below the bottom edge, and I don't want these buttons to end up hidden the same way. The dialog height may need to grow.

Other pieces must agree with this. Apply presumably writes widths back from the rows. It now has to cover all AllListCount rows and store them in a way that keeps the extra columns, probably through prefAllColWidths, which start-up prefers when it is non-empty. The column order also needs saving through prefColOrder, because a layout may reorder the columns. Apply needs a look to confirm it uses the same idAt mapping and the same count. Otherwise ticking a new column would touch the wrong one.

A test should pin down several things. The chooser should show AllListCount rows, with headings matching idAt for positions on both sides of ListCount. Tooltips should appear only on new rows whose heading matches an original one. After each layout button, the check states should match the list's kept widths. Finally, Original followed by Apply should leave the list as the twenty original columns show it.